The button store has no test that loads a data file of several megabytes, which it probably reads in pieces. Nothing checks what happens when a category header, an "[" inside a line, a mix of LF and CR LF endings, or one line longer than a whole piece falls at an awkward place in a piece. A slip at a piece boundary would split or merge lines, invent or lose categories, or corrupt foreign lines when the page is saved. Such a file should load with the right categories and buttons, and saving the loaded page should rewrite every other line unchanged, each ended by CR LF.

The existing tests use small files, such as damaged files with foreign lines or a CP932 file. A file of a few hundred bytes never crosses a read-piece boundary, so the piece handling is never exercised. I want one file big enough to cross many boundaries, about 5 MiB. It needs category headers landing at varied offsets, a 3 MiB run of 'L' on one line, lines containing "[" that are not headers (the "head [not a category]" line and the "/opt/[n]" paths), and endings chosen at random between LF and CR LF. A fixed std::mt19937 seed of 7 keeps the layout random-looking but repeatable, so any failure reproduces.

The test then pins down three things. First, the category count from CategoryNames. I track it as I build the file: one per catN header and one for the "[c]" section inserted at c == 5, and the check adds one more for the "[c]" header repeated near the end. So the count includes that repeated name. Second, opening page "c" must see slots 1 and 7 only. BtnTitle(7) must read "B [x]", which shows a bracket inside the title markers does not confuse the parser. The "2:1=/p" line should not add to the slots of this page. Third, after SavePage the bytes must equal every line of the input from text::SplitLines, each ended by CR LF, except "1:1=/second/section". The unterminated tail must also gain a CR LF.

I compare the sizes first with ASSERT_EQ and then the strings with a plain boolean check. A mismatch should not dump two multi-megabyte strings into the test output. If this fails, the reader or saver needs fixing at piece edges. Which of them is at fault still needs a look.